The device menu's "Explore "E:\"" entry for a selected drive's volume is only checked for its text. Nobody confirms what it opens. Choosing it should open the folder that volume is mounted on, not a literal drive-letter path that means nothing on this desktop. A regression here would go unnoticed.

The row-menu test selects a drive and requests the context menu. It then checks that the devices submenu, pmDevices, lists the base entries, a separator and "Explore "E:\"". After that it hides the submenu and moves on to a disk row. The action behind that entry is never triggered. So the test does not cover how a letter's root is turned into a real location. That mapping matters because "E:\" has no meaning on its own here.

I'll trigger the last action of pmDevices while the volume entry is showing. Then I'll expect the fixture's Opened record to hold exactly one path, Folder / "e". Folder is probably where the fake volume is mounted. Expecting a single-element vector also catches a double launch or an extra open. I trigger the action before hiding the submenu, so the rest of the test runs as before. The desktop launcher now reports how the opener ended, not a plain success flag. I still need to check that the fixture's recording launcher returns a finished result, so that no error path fires during this open.